Today every window other than the console just prints its lines into the console. It has no position or size of its own, and closing it does nothing to the screen. The wanted outcome is for windows to work as real files. Their place and size should come from the OPEN keywords, their lines should be shown inside them, and closing should take them off the screen, so programs that lay out windows look right.

Right now, when a window ufcb has no fcb, writeTextLine hands its bytes straight to the console writer. openWithSpec fixes every window's record length at kConsoleLineWidth, and closeFile does nothing to the screen when it closes a window. The file layer sits below the screen layer, so it cannot work out geometry or draw anything. What it needs is a way to call upward. I'll declare a small set of hooks in this header: open, line and close, alongside the existing console hooks. Open returns 0 or an error that abandons the open. A layer above installs them the same way setConsoleHooks works, so the file code never depends on the screen code.

Each hook defaults to null, and with no layer installed the old console fallback still holds. Once open succeeds, the record length has to follow the interior columns the layer chose, and windowRows has to follow its rows. Line passes lineFeeds through so scrolling can be done above. Tests should pin down that a failed open hook abandons the open with its error, that a placed window's record length equals its width, and that close reaches the hook.